Every module the host creates for a sale opens a new database connection and prepares its statements again, and its destructor throws both away. On a slow link to PostgreSQL or an ODBC server, that set-up is a large share of every sale. A connection that is still healthy, together with its prepared statements, should carry over to the next module as long as the host's connection string stays the same. A connection that has died, failed, been left mid-transaction, or whose SQLite file was replaced must never be reused. The module also needs its own verificaPromo statement on SQLite and PostgreSQL.

Today `connect` drops any statements and runs `adcPromocaoCombinadaBeforeConnect`, which asks the host for the connection string. It then opens a connection under a per-module name and sets `m_connected`. Statements are prepared lazily in `statement()` and last only as long as the module. The destructor calls `setConnected(false)` and removes the named database. So every new module pays for a fresh connection and for every PREPARE it uses, even when nothing about the target has changed.

My plan is a single process-wide kept session holding the connection name, the connection string, the dialect and both arrays of prepared statements. I hold it through a raw pointer rather than a static object, because at static destruction the SQL drivers may already be unloaded. I register `qAddPostRoutine` once, so the application's shutdown closes the session cleanly; without an application the OS reclaims it. The destructor hands its state over only when it is connected, has seen no error, is not in a unit of work, and is marked keepable. In every other case it keeps today's teardown path. `connect` now reads the host's connection string once and stores it. It tries to adopt the kept session first, and `adcPromocaoCombinadaBeforeConnect` parses the stored string instead of calling the host again. If the strings differ, or the kept connection fails its check, I close it and open a new one.

The liveness check has to be cheap; a round trip per sale would defeat the purpose. For SQLite I compare the file's identity (inode mixed with device) against the one recorded at connect time. That catches a file replaced under the same name. In-memory and resource paths (starting with ':') have no file, so they are never keepable. For QPSQL I look up `PQstatus` and `PQsocket` with `dlopen(RTLD_NOLOAD)`, so I only use libpq if the driver already loaded it. A non-blocking `poll` on an idle socket shows whether the server has left a farewell or closed the stream. If the symbols are missing I assume the connection is alive. For QODBC I ask for `SQL_ATTR_CONNECTION_DEAD`, but not every driver notices a dead link that way. So I also run one probe, `SELECT 1`, or `SELECT 1 FROM DUAL` for Oracle; that is still far cheaper than reconnecting and re-preparing.

Failure handling: `noteError` sets a failed flag, so any error inside or outside a unit of work stops the connection being kept. `connect` clears that flag. Closing a session must reset every statement before closing the database, because ODBC refuses to close a connection that still has statements. `dropStatements` must reset the new own-statement array as well.

The own statement is verificaPromo, run only on SQLite and PostgreSQL from one text. It does not fit the `Stmt` enum, so `SqlStatement` gets a second constructor taking a name and text, with a shared `prepare`. The stored `Stmt` id becomes a name, which error messages and `dataCallHook` use in place of `statementName(m_id)`. Callers of the old `id()` accessor probably need a look. The header comment on `statement()` should now say the statement lives for the connection's lifetime, not the module's.

Tests should pin down the following:
- A second module on the same connection string issues no new connection and no new prepares, which the proxy's round-trip counts can show.
- A changed connection string closes the kept session.
- A replaced SQLite file, an in-memory database, an error, or a module destroyed mid-work each lead to a fresh connection.
- A PostgreSQL session ended by the server is detected before reuse.
- Shutdown closes the kept session without touching unloaded drivers.